The object type box test pins more than the box promises. It builds its own five-object file, walks every type folder, and demands that the box list every type name in order. The only contract is that the box shows the object's type, cannot be changed, and leaves the saved file unchanged. The test should check exactly that, on the shared sample data, so that reworking the box's list does not break it.

Today objectTypeBox builds a testres::File with one object for each type from 1 to 5. For each matching folder it selects the first child and checks four things. The box's items must equal ObjectTypeNames. The current text must be the name for that type, and the box must be disabled. A Key_Down must leave the text as it was. The check on the full item list ties the test to how the box is filled, not to what the user sees. The loop over all five folders adds a fixture that only this test uses. sampleFile() already gives a tree with a Pose object, so one path through the form is enough to show the behaviour. The loop repeats the same check five times.

I will use sampleFile() and select "Pose/0". I will assert that the box exists, reads "Pose", is disabled, and still reads "Pose" after Key_Down. I will also assert that saving still gives bytes identical to the model. I am dropping the items() comparison on purpose, so the box is free to hold only its own name. The edge case is an unnamed type, such as ObjectType 9. It cannot appear in the tree, so its UiMyPart0 stays built directly on a ResObject. I will move the comment into a header above the test that states the whole contract: the box names the type and takes no choice, and a type without a name shows the first name and is kept. Whether the form code itself needs changing to match still needs a look.